At light quality the scene is drawn into a smaller picture and stretched over the screen, but houses and firs still switch to their low-detail models only at the fog's start. That fixed distance wastes work on detail a small picture cannot show. The wanted outcome is that the switch moves nearer as the picture gets smaller, while full quality keeps it at the fog's start.

DrawFrame currently checks scaled.Ready() and then calls Begin(scale), which returns nothing. PastFogStart compares against the constant kFarDetailDepth whatever the picture's size. Once ScaledScene remakes its picture at each scale and Begin reports whether it could, the real line count is known, so I can set a per-frame xmasMain->farDetailDepth from it. An object at a given depth covers as many pixels of a kDetailLines-line frame as it does of a smaller picture at proportionally nearer depth, so I scale kFarDetailDepth by pictureLines / kDetailLines. I cap that factor at 1 so large screens never push the switch past the fog, and I apply it only when light is set. On the direct path, meaning no ssMain, scale at or above 1, or Begin failing, I use scrn.height. Begin now fails when the resize cannot be made, and that falls back to drawing directly.

End now takes a stretch flag, and I pass !ssMain->WorldHidden() so a hidden world is not stretched over the screen. SetFarDetail has to do nothing without ssMain or xmasMain. The ScaledScene test should pin PictureHeight to lround(180*scale) through a shrink and a regrow.